Lines in the event file that the reader cannot parse are currently carried along and rewritten after the events on every save. They should instead be moved out to a file of their own where possible. They should stay in the event file only when that move fails, so no line the user wrote is ever lost.

Right now `skippedEventLines` holds every line the reader skipped, in order. Each write appends them after the events, so a save never drops a user's line. The drawback is that unparseable lines stay in the event file indefinitely and get rewritten with every save. The better behaviour is to move them to a separate file once and keep them in the event file only when that move fails. That way nothing is lost, and the event file stops carrying lines the calendar cannot use.

The member itself stays a shared pointer to a const vector of strings. What changes is its meaning: it is empty both when nothing was skipped and when the lines were moved. The comment needs to say this, so the write path keeps appending whatever remains without knowing which case applies. The reading code, which probably lives elsewhere, has to attempt the move and clear the member on success. Tests should cover three cases: a successful move leaves the event file free of those lines, a failed move keeps them after the events in their original order, and a file with no skipped lines behaves as it does now.